The SQL benchmarks compare our engine with SQLite only on tables the benchmark invents for itself. Those tables have their own widths and keys, and the benchmark always keeps them open. We don't know how the report queries perform on the program's real tables, as a fresh database creates them with their real record widths, keys and indexes. We also don't know what a query costs when it has to open its tables itself. I want the report queries measured on those tables against an SQLite copy with matching columns, primary keys and indexes. Each query should be timed warm, with its tables reopened in the same session, and from a new session.

The build step does two jobs at once today. It declares each Twin table with a schema written in the benchmark, then fills it from a single mt19937 seeded with 42. One random stream feeds parcellak, ElvMuv, felhanyag and Tapanyagok in that order, and each record is a positional list in the order of that invented schema. The program's own tables from core::CreateFreshDatabase have other widths and probably a different field order. The benchmark's comment says ElvMuv records there are 516 bytes, and felhanyag has no index on Tablakod or Anyagkod. Positional records cannot fill those tables.

To get the same data into both sets of tables, I move the generation into reportRows. It emits each row as a NamedRow of field names and values and hands it to a sink with its table name. The draws keep their order, so the synthetic tables get exactly the rows they got before, and the existing figures stay comparable. Twin gains an insert for named rows that places each value by fieldIndex. build keeps a name-to-Twin map and forwards each row through it. I considered a second copy of the generator written for the real schema and dropped the idea, because two copies would drift apart.

The real data lives in RealData. It creates a temporary folder, a Session, and the fresh database. For each of the four tables it mirrors the columns into SQLite, mapping integer-like, numeric and text types and taking the first keyFields fields as the primary key. It fills both sides from reportRows, with records sized to the table's full field count. Fields the generator does not name keep their default value, and that matters because the real tables carry more fields than we generate. Our inserts are committed every 5000 rows so one transaction does not grow without bound. SQLite's indexes are created after the fill and followed by ANALYZE. The write connection then closes and a read-only one is opened for the queries. One thing still needs a check: whether fieldIndex reports a missing name in a way the cast to size_t would hide. Every generated name must exist in the fresh schema.

For warm runs the tables are held open and compareOn is reused. Reopened runs clear the held tables so the query opens them in the kept session, which is the path where the session now keeps a block map once a table is let go. Cold runs build a new Session each iteration. In both cases SQLite opens a new connection each run. Its time goes inside PauseTiming so the reported time is ours, and ours_ms, sqlite_ms and ratio go into counters and the summary. The tables are held again after the loop so later warm runs stay warm.

The memory probe's helpers, the /proc status reader, clear_refs and malloc_trim, move into the shared bench helpers as resetPeakMemory and peakMemoryBytes. That removes malloc.h from this file. The baseline changes from VmRSS to VmHWM read just after the reset. That should be close, because clearing refs with 5 resets the high-water mark to the current resident size.

As for checks, a ROWS_DIFFER counter on every real run flags any disagreement between the engines. The kept block map itself needs its own test. Rows another program moves, adds or removes after our session lets the table go have to show up in the next query, including inserts that split blocks.